Two source files each define their own private RAII wrapper for a POSIX file descriptor. One is in the file-reading code in core, and one is in the CLI's output-file writer. The two copies have drifted apart. The reader's version opens the path itself. The writer's version takes an existing fd and can close it early so that a close failure is reported. The project should have a single shared owner for a descriptor, and both places should use it, so fixes and behaviour stay in one place.

In the reading code, an anonymous-namespace `Descriptor` takes a path in its constructor and calls `open` with `O_RDONLY | O_CLOEXEC`. Its destructor closes the fd if it is non-negative. It cannot be copied, and it exposes only `Get()`. Both `ReadFileBytes` and `ReadFileStart` build one from the path, then check `Get() < 0`, `fstat`, and `S_ISDIR`. The output-file code has a near-copy. That one takes a raw fd and adds `Close()`, which returns whether `close` succeeded, so that a failed flush is seen. Because the two copies have the same name and do almost the same job, they should become one shared type in core, declared in a `core/file_descriptor.h` header.

The shared type has to be the general one: it takes an already-open fd and keeps `Close()`. The writer gets its fd from `open` with create flags and also from `mkostemp`, so a constructor that opens the path would not fit it. So in the reader I call `open(path.c_str(), O_RDONLY | O_CLOEXEC)` myself and pass the result in. The flags stay exactly the same. A failed open still produces -1, which the existing `Get() < 0` check turns into `CannotOpen`. The `const` objects in the reader only call `Get()`, so that method must be const. The destructor must still skip closing a negative fd, and after `Close()` it must not close the fd again. A small test should pin down three things: a -1 fd is never closed, the destructor closes a valid fd, and `Close()` reports the result and leaves the destructor with nothing to do.